Today the TCP socket hard-codes each transport it knows about. It has a dedicated path for tunnel channels, a use_zrt switch, and a flag-by-flag mapping from socket to transport kind. Relays and the UDP transports have no way to carry an outgoing connection, because the socket only knows how to reach tunnels. We want the socket to treat every non-TCP transport the same way: a transport's layer plugs in how it carries a connection, and the socket hands off to it. Then zRT, zRT2, relays and tunnels can be added or left out without editing the socket each time.

Right now connect_addr checks the socket flags directly. A tunnelled socket that is not relayed goes to connect_tunnel, which looks up tunnel_channel_opener and calls it with the address's scope. A socket with no relay, tunnel or zRT flags connects over plain TCP. Anything else falls through to on_error with no transport. The TransportKind enum and transport_name live in this socket header, and transport_kind() repeats the flag-to-kind mapping. use_zrt is a zRT-specific setter on the socket.

I want one table of per-transport calls in a separate transports header. The kind enum moves there, and the socket's transport_kind() defers to a shared mapping from socket flags. With that, connect_addr reduces to two cases. Plain TCP goes through connect_tcp. Every other kind goes through a generic connect_carried(kind, address), which fetches that kind's registered connect call. If no call is registered, the call fails, or it leaves no carrier_, the connect returns false and the existing error path runs.

Adding a branch per transport would be the other option, but it keeps the socket coupled to layers that may not be built. The tunnel layer must now register its connect through the table instead of the opener hook. use_zrt goes away, and I still need to check for its callers. The UDP dispatch hooks move zRT and zRT2 into the same table. Tests should pin down two things: an unregistered transport is not tried, and a registered one is honoured unless a debug feature bit switches it off.